Several test sources and a few helpers do not follow the project's clang-format style. Some wrap at a narrower width than the style allows. Some indent by two spaces instead of four. Some put the `*` and `&` against the type instead of the name. Running the formatter on them therefore produces a large, unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged. The compiled code, the test cases and their behaviour must stay exactly as they are.

The debug-channel test file builds long argument vectors for a probe process and long environment lists for `run`. They are wrapped at a narrower width than the configured style uses. The `posix_spawn_file_actions_addopen` call, the `entityAndEvent` vector, the `ClassListCase` table, the `Case` loops and several `const ProbeRun probe = run(...)` statements are all broken across lines the formatter would join. Other files have the same kind of drift. In the shared IDL test helpers, bodies are indented by two spaces and declarations read `const char* name` and `const Sequence& sequence`, where the style wants four spaces and `const char *`, `const Sequence &`. In the testbed client header, `sharedServerKey`, `corbaloc` and `object` have the same pointer and reference placement. The disk directory and disk file tests, and the user profile lookup that calls `getKeyForUser`, wrap differently from what the formatter emits.

The cause is simple. These files differ from what the formatter emits under the project's style. Nothing is functionally wrong. The cost is noise: any later edit that does run the formatter rewrites every one of these lines, and the real change disappears inside it.

I plan to run clang-format over the affected files and take its output as it is, rather than hand-tune the layout. Some results look worse to a human eye. The argument lists in `EnvironmentIsReadOnlyByTheFirstChannel` and `CopyPrintsLikeItsOriginal` come out one string per line, hanging far to the right. The `const Case cases[]` array in the disk directory test gets split oddly across `const Case`, `cases[] =` and the brace. I could keep the old layouts by wrapping those spots in format-off markers, or reshape the code, for example by pulling the vectors into named locals. But every exception is one more place the formatter cannot police. Reshaping code in a pass that is meant to be whitespace-only mixes two kinds of change. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct. If a layout is truly unreadable, it can be restructured in a separate change.

The edge case to watch is comments inside braced lists. `LogFileOutlivesEveryChannelButTheLast` has two comments between the probe arguments. The formatter keeps them on their own lines while packing the strings around them, so the comments still sit beside the `"drop", "1"` and `"new", "x", "1"` steps they describe. I should confirm that after formatting. Likewise, the trailing comment on the `file.c_str()` row in the disk directory cases has to stay attached to that row. String literals such as `"first "`, `"entity\n"` and the long `QVL_CPP_DEBUG_LOG` paths must not be touched, because the probe output comparisons depend on them byte for byte.

Nothing else has to change. Only whitespace and line breaks move, so the token stream of every file stays the same: identifiers, literals, test names and the parameter labels used by `INSTANTIATE_TEST_SUITE_P` and `caseName` are unchanged. Other sources in the project may have the same drift and probably deserve the same pass, but that needs a separate look.

No new test is needed for a formatting-only change. The suites should build and run as before, with the same test names listed by CTest. A second formatter run over these files should report no differences. A check for that in the build or in review would stop the drift from coming back.